Negative readings of one to three bytes come out wrong. A 1- or 2-byte integer record is printed unsigned, so an outside temperature of -15.73 °C (DB F9) shows as a large positive count. A 3-byte record is sign-extended and then printed unsigned, so FF FF FF reads 4294967295. Four-byte records already print -1. Short integers should read as two's complement, like the wider ones, so that temperatures, deltas and other signed quantities are right. Values that are not signed numbers must keep their unsigned reading: type G dates, fabrication numbers, bus addresses, access number, medium, manufacturer, versions, error flags and digital I/O.

Today `mbus_data_record_decode` treats each short width on its own. For DIF data field 1 it prints `data[0]` unsigned. For 2 it assembles `data[0] | data[1] << 8` and prints that unsigned. For 3 it runs `mbus_data_int_decode`, which sign-extends, and then casts the result to `uint32_t`, so all ones turns into 4294967295. Field 4 goes through `mbus_data_int_decode` and prints signed. Within one record type, the sign of a value therefore depends on how many bytes the meter happened to use. That is the bug: the standard's type B integers are signed at every width.

Simply decoding every 1 to 3 byte integer as signed would break records whose bytes are not a signed number. A type G date (VIF 0x6C) packs the year into the top bits, so 01 81 must stay 33025 and not turn negative. Identifiers and counters (type C: fabrication number 0x78, bus address 0x7A, and the 0xFD extensions for access number, medium, manufacturer and versions) and flag fields (type D: error flags, digital output and input) are unsigned too. I want one helper that handles widths 1 to 3 and checks a small table of these exceptions, keyed by the VIF without its extension bit. Some entries are decided by the VIF alone. Others need `vif == 0xFD` plus a matching first VIFE, also masked. All three DIF cases then call this helper with the width taken from `dif & MBUS_DATA_RECORD_DIF_MASK_DATA`. The 4-byte path stays as it is.

For the unsigned path I build the value from the most significant byte down into an `unsigned`. Three bytes fit comfortably. For the signed path I reuse `mbus_data_int_decode`. Two edge cases need care. A VIF that has its extension bit set but carries no VIFEs must not match a VIFE-keyed entry. A plain 0x7D, without the extension bit, must not be taken for the 0xFD family. The decoding of BCD signs and the compact-profile code are being adjusted separately, alongside this work.

Tests should pin both sides of the sign boundary: FF gives -1 and 7F gives 127, FFFF gives -1, FFFFFF gives -1, 000080 gives -8388608, and FFFF7F stays 8388607. They should also include real signed quantities, such as a temperature DB F9 under VIF 0x65 reading -1573, plus a type G date 01 81 that keeps reading 33025.